The date-helper unit tests have become hard to read and maintain. The data table for the relative date descriptions repeats the same `QTest::newRow(...) << int(...) << ... << ...` chain dozens of times, and the formatter breaks most rows over two or three lines, so the now/date/expected triples are hard to scan or check by eye. A couple of standalone tests also look like they re-check behaviour already covered elsewhere. I'd like the suite trimmed and the description table made compact, with one readable line per case where possible. Every row name and expected string should stay the same.

The descriptions data function declares its columns and then adds about forty rows. Each row streams `int(Day)` (or Week, Month, Overdue), a "now" QDateTime, a target QDateTime and an expected string into `QTest::newRow`. The content is fine. The problem is that the row syntax is long, so clang-format wraps most entries, and a reader has to hunt for which date goes with which expectation. Rows such as "day: 23:30 yesterday at 00:10" against "overdue: 23:30 yesterday at 00:10" differ only in kind and result, and that difference is easy to miss when they are spread over two and three lines.

I'll add a small lambda at the top of the data function, called `row`. It takes the row name as a `const char*`, the `Description` kind, the two QDateTimes and the expected text, and does the `int(kind)` conversion and the `QString(expected)` wrap in one place. Each case then becomes a plain call with its arguments in column order, and most fit on one line. I prefer a capture-less local lambda to a file-level helper because it belongs to this one table and depends on this table's column layout. A macro would also shorten the rows, but it gives worse diagnostics and is unnecessary here. The explicit QString wrap also removes any doubt about how a bare string literal lands in a QString column.

The lambda's argument order has to match the `addColumn` order: kind, now, date, expected. If it doesn't, rows would silently compare the wrong things. I'll keep every row name, kind, date and expected string exactly as it is now, including the grouping comments and the shared `feb10` and `jan15` anchors. That way the descriptions test exercises identical data and any failure report names the same rows as before. The DST rows, the year-boundary rows and the 49/50-day thresholds are the cases most worth carrying over untouched.

I also want to drop two standalone tests. `newYearWeekHasOneStart` loops over the week from 29 December 2025 to 4 January 2026 at three times of day. It checks the Monday-first start and the Sunday-first start, which jumps to 4 January only on the Sunday. The data-driven start-of-week test just above it calls the same `calculateStartingDayOfTheWeekOnDate(date, sundayFirst)`, so the loop is probably redundant. Before deleting it I still need to check that that table really has rows across that new-year week, including a Sunday for the Sunday-first case.

`sameDay` checks `isSameDayWithDate1` directly, including a UTC 23:30 instant that already falls on the next day in Berlin. The description rows probe midnight boundaries in local time, so they likely cover most of this. The UTC-to-local conversion case is the one I should confirm is exercised somewhere else before removing it.

This fits a broader tidy-up across the test suite. Other test files are moving shared file helpers into a common `TestFiles` module, moving the todoman setup into shared code, and pruning formatter rows and tests. After the edit, the suite should build cleanly, and the descriptions test should report the same set of row names with every row passing. That confirms the refactor changed only presentation, not behaviour.